Tests reach straight into the ECOS station object's public fields. They write EC2Ip, EC2Port, MagnetArtImmerEinlesen and EC2Verbunden, and they poll RegistrierSchritt and EC2RegistrierenTimer. Because of that, the station's internal state cannot be protected or reorganised without breaking tests, and any test can put the connection into an inconsistent state. The station's state should be private and reached through a deliberate interface: read accessors, plus setters for the configuration values. The sample-project test with a central station has to keep checking port, magnet-type import and S88 module count through that interface.

In this test the sample-project flow with a central station compares ProtokolEC2Form->Station.EC2Port with the fake's port. It reads MagnetArtImmerEinlesen directly, once before and once after the form is shown and hidden, and then compares S88ModulAnzahl with the sample's module count. All three are plain field accesses on TEcosStation. If the station's state becomes private behind read accessors, these reads no longer compile. So I switch them to Port(), MagnetArtImmerEinlesen() and S88ModulAnzahl().

I keep to read accessors here because this test only observes. Configuration writes go through the new setters such as PortSetzen and MagnetArtImmerEinlesenSetzen, which the other ECOS tests use. One place does need to force the station's state: the loco window test sets the connection to "not connected". For that I plan a separate test-access helper, so that production code gains no public setter for connection status. Adding a public Verbunden setter would undo the point of hiding the state.

The assertions keep their meaning. The port must equal Fake.Port(). Magnet-type import must start out false and become true exactly when the window was shown, and the captured value still decides whether "queryObjects(11, addr)" is expected among the fake's commands. The S88 module count must still match Beispiel::Module().size(). Elsewhere, the replay, magnet and loco-window tests need the same change, and the fields the station still leaves public, LokListe and MagnetArtListe, probably stay as they are for now.